This test file, and several others around it, no longer follow the project's formatting style. Many lines run past the agreed width. Include blocks are out of order. Brace spacing and the layout of initializer lists differ from file to file. As a result, every edit to these files picks up unrelated whitespace noise, reviews get harder to read, and any format check run over the tree fails. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only their real content.

The AVI writer test reads correctly, but it was clearly written by hand without the formatter. Several calls put everything on one long line: the `runProcess` argument list in `decodeErrors`, the `u32` lambda in `readIndex`, the `AVI_Open` calls, and the `AVI_WriteVideoFrame` calls inside `ASSERT_EQ` and `EXPECT_EQ`. These lines are well past the width the rest of the code keeps to. In the include block, `AviFormat.h` comes before `AviWriter.h`, even though the writer is the header under test. Among the standard headers, `<fstream>` sits before `<filesystem>`. Other files have the same drift. The writer's `open`, `writeVideo` and `writeAudio` signatures are too wide. The stream test has `{}` with no inner space and `std::atomic<int> pictures{0}`. The CGI test uses two spaces before trailing comments.

The cause is simply that these files were never run through the formatter, or were edited after the last run. Nothing here is a logic problem, so the fix should be purely mechanical.

I'd rather run the formatter across the affected files than hand-wrap the worst lines. Fixing by hand would stay inconsistent with whatever the tool produces next time, and the noise would come straight back. The formatter's choices are sometimes not what I'd pick. One example is breaking after `const auto r` and starting the next line with `= runProcess(...)`. Another is pushing the `<< "older than the start"` message onto its own line. I accept those choices anyway, because consistency is what removes the churn. The include order follows the tool's rules. It probably treats the header matching the test's subject as the main include and puts it first, then sorts the rest alphabetically. That explains `AviWriter.h` ahead of `AviFormat.h` here, and `drumvane_nb/DisplaySink.h` moving to the top of the block in the stream test.

The main risk is a change that isn't purely cosmetic. Reordering includes can expose a header that only compiled because something was included before it. So I need to build every touched translation unit, not just look at the output. Wrapping inside gtest macros is harmless, because the macro arguments are the same tokens. I should still check that the streamed failure messages stay attached to the right assertion. String literals must not be split. The ffprobe and ffmpeg argument vectors, and targets such as the `getdbimage.cgi` path, must keep identical contents. Aggregate initializers like the `kCases` rows only gain spaces inside the braces, and `frames.push_back({ {...}, ... })` is only wrapped, so they still build the same values.

The same pass should cover the writer's implementation, the stream recording test and the CGI test. Otherwise the tree stays half-formatted and the next person to touch those files inherits the diff noise. The writer's own logic stays identical in those files. That includes the `projected` size computation, the `writev` loop and the format-change comparison in `writeAudio`; only their line breaks differ.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the real-stream ffmpeg round trips, the timing-chunk index check, the key-frame and odd-padding case, the size-limit continuation and the `/dev/full` write failure. A second formatter run in dry-run mode over these files should report nothing left to change, which confirms the pass is complete and stable.